Several source files mix hand-wrapped layouts with lines that run past the column limit. Examples are long single-line `if` statements and brace initializers that pack several fields onto one line. The code should match the project's automatic formatter so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `ExchangeShellVersion` puts its `WritesEverything(mode) || field != kDefault` condition and the `SetUInt32` call on one line that runs past the column limit. The `NumberedListFormat` initializer in `ExchangeSchedList` is hand-packed, with several fields per line. The other files have the same pattern: the VDI and RADIUS exchanges, the numbered-list tests and the scalar helpers. The cause is layout drift, not logic. So I treat this as a mechanical reformat to the formatter's output and do not restyle anything by hand.

Because the braced initializer is too long for one line, the formatter puts each field of `kFormat` on its own line. That is what I keep, rather than regrouping the fields. The `if` body moves to its own indented line without braces, so its meaning stays the same. Nothing semantic changes: field order, values and control flow stay identical. The existing tests, such as the NumberedList ones, should still pass unchanged, and a second formatter run should produce no further changes.